Several test files each carry their own copy of a helper that runs pdftotext on a PDF, and the copies differ: some give no signal when the tool is missing, and options vary. The common headers have also moved out from under shell. The tests should share one helper and follow the new include paths.

In this test file, pdf_metni starts pdftotext with "-layout", waits up to 30000 ms and returns whatever stdout holds. If pdftotext is not installed, the result is just an empty string, and the caller cannot tell that apart from a PDF with no text. Other test files have near-identical copies. One takes options, and another looks the tool up first and returns a null string when it is absent. That one check is the behaviour I want everywhere. The shared support header now declares pdf_metni with "-layout" as the default option and documents a null return when the tool is missing. So I drop the local copy and let the existing calls use the shared one.

The common headers no longer live under shell. The includes for saat, sorgu_modeli, ui/izgara and veritabani become "common/…". I still need to check whether QProcess is included here for anything else, and whether the definition of the shared pdf_metni gets built into this test's target. Any test that reads PDF text should skip, not fail, when the helper returns a null string.